Every pretty-printer's PrettyText in the PL/SQL printers, and in the SELECT/join, expression and MSSQL printers, starts with the same block of code. It casts the owner to the expected node class. If the owner is the wrong type, it writes the "wrong owner class" message into Text and returns. Keeping dozens of copies of this block in step is tedious and error-prone, and it hides the real formatting logic at the top of each method. I want one shared way to do this check. The message text must stay exactly as it is, and so must the output for correctly owned printers.

Today each PrettyText override, such as TPlsqlStatementPP, TLz_PlsqlPP, TLzPlsql_PackagePP and TLzPlsql_TriggerPP, does a dynamic_cast of GetOwner() to its node type. On failure it assigns OwnerClassMessage with a hand-typed class name to Text and returns. The block is five lines of identical shape, and only the type and the literal change. Nothing is broken, but the repetition is the problem. A new printer copies the block, and it is easy to pair the wrong literal with a type or to forget the early return.

I'll add a small template helper that takes the printer, the class name string and the output Text. It returns the owner cast to the requested type, or null after it has written the message into Text. Each caller then collapses to one assignment and "if (!x) return;". I pass `this` rather than calling GetOwner() inside a base-class member. That keeps the helper a free function usable from any TCustomPP descendant without touching the base class. Whether GetOwner is reachable from outside the class still needs a look, and the helper may need to be a friend or live where it has access. I keep the class name as an explicit argument instead of deriving it from typeid. typeid names are implementation-defined and often mangled, and the existing messages must not change. The string also has to be passed exactly as each call site spells it today.

The helper must leave Text alone on success. Several callers rely on that. TLzPlsql_TriggerPP clears Text before the check. TPlsqlStatementPP and TSqlplusCmdStatementPP clear it right after. Others like TLz_PlsqlPP and TLzPlsql_ProcedureDeclPP build a local string and assign it later. If the helper cleared or wrote Text on the success path, none of these would visibly break, but it would be a behaviour the callers never asked for. So it writes only on failure. The position of TPrintDepthGuard also stays where it is in each method. In the PL/SQL printers it comes before the owner check, while in TLz_FuncCallPP and TLz_AttrPP it comes after. I won't move it as part of this.

In the MSSQL statement printers the owner check is always followed by EnsureAnalysed, with Text cleared on failure. There I'll use a second helper that folds both steps together, so those methods also shrink to one line plus a null check. The PL/SQL statement printers analyse differently. They test stmt->Analyzed, call ParseAndAnalyze(false), and test again. So they only get the plain owner helper, and their analysis lines stay as they are. The helpers need to be declared somewhere every printer translation unit already includes, probably next to OwnerClassMessage.

The same replacement applies across the select/join printers (TSelectSqlStatementPP, TlzJoinPP, TLzJoinItemPP), the expression printers (TLzCustomExpressionPP, TLz_FuncCallPP, TLz_AttrPP) and the MSSQL declare, set, execute, procedure, function and trigger printers. Any remaining hand-written copies elsewhere should be converted too, so the pattern does not survive in two forms.

A test should pin down two things. First, attaching a printer to an owner of the wrong class still yields exactly the old OwnerClassMessage text for that class name. Second, formatting real PL/SQL blocks, packages, triggers and MSSQL statements produces byte-identical output to before. An extra case for an MSSQL statement that fails analysis should confirm that Text comes back empty.